Several tests stand up a fake logind on the private system bus by hand. They repeat the service name, object path and Manager interface, and they hand-write the ListInhibitors reply with a "ret = " prefix. The session relay census test is one of them. Setting up a logind that reports inhibitor locks should take one short call in each test, so the tests say only which locks exist.

In this test the inhibitor table is built as a string that begins with "ret = " followed by the tuple list. Two assertions then do the setup: startMock registers the login1 name, path and Manager interface on the system bus, and addMethod installs ListInhibitors with signature "a(ssssuu)" and that script. The doctor, assertion-table and polkit automation tests repeat the same three strings and the same signature. The fixture now has logindInhibitors, which takes only the list literal and supplies the "ret = " itself. So I drop the prefix from the table and replace both assertions with one ASSERT_TRUE(buses.logindInhibitors(table)).

The edge case is the prefix. If I keep "ret = " the helper would produce a doubled assignment, and the mock would probably fail or return something the table refuses. I keep the %1–%5 arguments and the three tuples, with their pids and user name, exactly as they are. That way the test still checks that the session's own locks are listed as its own and never signalled. Nothing here needs the Suspend method or polkit, so no other helper is needed.